The launcher's background picture is supposed to fill the whole window, stay centred, be cropped on two sides and never be stretched. That placement is computed inside the painting code and cannot be checked without drawing a frame. A small aspect-ratio or centring mistake would only show up by eye. I want the placement to be checkable on its own, with tests for wide, tall and exact-multiple windows.

Right now `paint_background` works out the cover rectangle inline. It takes the larger of `area.x / BACKGROUND_WIDTH` and `area.y / BACKGROUND_HEIGHT` as the scale, sizes the picture by that scale and centres it, so the minimum corner can go negative. It then hands the two corners to `AddImage`. That arithmetic lives inside an anonymous-namespace function that needs an ImGui draw list and a loaded texture, so no test can reach it. I'll lift the computation into a free function outside the anonymous namespace, declared in the header, that takes the area and returns the min and max corners as a pair. Painting then just calls it. I prefer this to testing through the drawn frame because the geometry is pure and needs no texture.

The header needs `<utility>` for `std::pair`. The tests should cover three cases. A window wider than the picture's ratio should be cropped top and bottom, a taller one cropped left and right, and an exact multiple should produce no crop and zero offsets. Floats should be compared with tolerance. The cases assume the picture's size is 1660 by 948, which I probably need to confirm against the constants. The dark overlay and the rest of the painting stay as they are.